The HTTP server decides how to treat a request by looking up route names in lists of its own: which GETs count as heavy builds, which GETs must come from our own pages, and which answers the browser may cache. Renaming or adding a route silently drops those rules. The server also takes the whole application object only to reach the configuration and the connection pool. I want each route to declare its own treatment where the route is defined. I want the server, and the request context handlers receive, to depend only on the configuration and the pool. Behaviour must not change.

Today `is_heavy` keeps a static `std::set` of eight route names and limits GETs to those routes through the `heavy_builds` semaphore. `needs_same_origin` requires our own pages for any POST, plus two routes it names directly: `main.generate_pdf_invoice_route` and `main.open_pdf`. The dispatcher adds `Cache-Control: no-store` to every answer unless the route's name is `static`. So three separate policies depend on string literals that have to match the route table exactly. The route table is the place people edit, and nothing there shows that these rules exist.

I want to give `Route` a field that holds a set of policy flags: same-origin-only, heavy and cacheable. The flags get an `operator|` and a `has` helper, and the field defaults to none. The server then reads `has(route.policy, ...)` and no longer compares names. Flags suit this better than three bools because the table is written as brace initializers. A trailing optional flag expression keeps rows without a policy unchanged, and the PDF invoice route can say `kSameOriginOnly | kHeavy` on one line. I could instead move the name lists next to the table. That would still tie policy to names, which is the problem I am fixing. When I move the lists into the table, the same routes must keep the same treatment: the same eight heavy routes, the same two same-origin GETs, and `static` as the only cacheable route. The POST rule in `needs_same_origin` stays as it is.

The second part is the dependency on `App`. The server uses `app` only for `config().port`, `config().secret_key` and, through `RequestContext`, `pool()`. I will pass a `const Config&` and a `ConnectionPool&` instead. That means moving `Config` out of the app header into its own support header, so the server and the routes header can include it without pulling in `App`. `RequestContext` gets the same pair. Its `db()` builds the `UnitOfWork` from the pool directly. Its `app()` accessor becomes `config()`, so any handler that calls `ctx.app()` still needs a look and probably only wants configuration. The entry point builds the server from `app.config()` and `app.pool()`, and the reports benchmark constructs its context the same way.

The port needs some care. The host check used `app.config().port`, and the entry point creates the server and then calls `app.set_port(server.bind(...))`. So the check relied on `App` updating its config after binding. With only a const `Config&`, I would rather have the server remember what it actually bound. `bind` stores the port in a `bound_port` member. On the port 0 path it stores the value from `bind_to_any_port`, not the requested 0. On the fixed path it stores the requested port, but only after `bind_to_port` succeeds. The member starts at 0, but requests only arrive after binding, so that value is never checked against a Host header.

Beyond the entry point and the benchmark, the table rows need their flags, and the `<set>` and app includes can go from the server file. The comment on `Config::port` about the Host header moves into the server's member comment. Whatever still calls `set_port` probably still wants it for other uses, and I leave it alone.

For tests, the existing cross-site test already covers the same-origin path. I will add one that pins down caching. `/`, `/reports` and `/api/paddle_valid/101` must return 200 with `Cache-Control: no-store`. `/static/app.css` must return 200 without `no-store`. That catches a missing `kCacheable` as well as a default that flips the wrong way.